Opening a full 24C256 readout log in the list viewer freezes the window while the whole text is set at once. The viewer should show its first screens right away and stay responsive while the rest of a long log comes in.

Right now LIST::loadFile reads the file and hands the whole Latin-1 string to RText1->setPlainText in one call. For a full 24C256 log, roughly 300 KB, that blocks the event loop, so the dialog can't paint or answer until layout of the entire document is done. Splitting the file onto a worker thread doesn't help, because the text document has to be filled on the GUI thread anyway. So I'll fill it in slices instead. A generous first slice is inserted synchronously, which covers the opening screens and any short log completely. The rest is appended on a zero-interval timer, in a loop that stops each turn after a few milliseconds. Slices end on a newline so a record is never split, undo is disabled, and a loaded signal fires when filling is done. For a short log, loaded is still posted to the event loop so that callers see the same thing either way.

The existing showsFull24C256Log test reads blockCount and the last line straight after showDataFile hands over the list, and that will now be mid-fill. The test needs to check that isLoading() is true, wait on a QSignalSpy for loaded with a generous timeout, and only then check the line count and the last record.